When an xtb single-point run is followed while it is still being written, the view stays empty. The output never prints coordinates, so the molecule has no structure at all. Reading the finished file whole does work, because it picks up the coordinate file the output names next to it. A followed file should behave the same way. It should show that input structure as soon as the output names it and the file is found. In the end it should match what a whole read gives: positions, energy, charges and orbitals.

On the first poll the branch scans from the first marker, records a checkpoint and sets resumeOffset_. It calls finish only if the molecule already has geometry. For an xtb single point that geometry never arrives, so nothing appears. A whole read fills the gap with the input structure named in the output, and I want the same for a followed file. Once the scan state says the program is xtb and there is still no geometry, I ask output::xtbInputStructure for the atoms, using path_ and the scan state. If it returns atoms, I restart the reader. I store the atoms as the first frame and end that frame. Then I rescan everything written so far, from offset 0 up to limit, so the frame-bound data lands after the structure, as it does in a whole read.

Restarting replaces reader_, so the old reference r is stale. From that point every use, including the final finish, must go through reader_, not r. I also need to set restarted so the caller treats the molecule as rebuilt. If the name is not printed yet, or the file is missing, nothing happens, and the next poll tries again.

A test should grow sp.out in steps of different sizes, with hcn.xyz placed beside it. It should check that there are no frames before the line naming the file is complete and three atoms soon after. At the end it should check one frame with the whole-read positions, energy, charges and HOMO.